The main window cannot leave the way the shutdown dialog promises. Choosing to select another server, or to shut the console down and select one, should close the main window and bring back a fresh start window that does not connect automatically. Choosing to shut down and end should end the program at once. Today the program quits as soon as its last window closes, so going back to the start window is impossible. The main window also closes while its own code may still be paused under a modal dialog or waiting on the console, and it must survive until that code finishes.

Right now m_Startup builds one FrmSplash and shows it, and passes showMainWindow and endProgram to it. showMainWindow creates an FrmMain with WA_DeleteOnClose. QApplication::setQuitOnLastWindowClosed(true) decides when the program ends. The main window gets only bridge, probe, settings, dialogs, the app folder, host and memory. It has no way to end the program and no way to ask for the start window again. endProgram is even declared after showMainWindow, so the main window cannot be handed it as the code stands.

The shutdown dialog's ways need both of these. Ending is easy: MainServices gets endProgram, which is the same fflush-then-_Exit lambda, moved above showMainWindow. Going back is the hard part. Qt's automatic quit fires when the main window closes and no other window is visible. A new start window cannot appear before that happens. So I turn automatic quitting off and let the window flow decide. endIfNoWindowLeft quits only when mainWindow and startWindow are both null and no start window is pending. It is connected to the destroyed signal of every main window and every splash. A main window hidden to the tray is still alive, so it keeps the program running. The startWindowDue flag covers the gap between the main window asking to go back and the new splash existing.

reopenStartWindow clears the mainWindow pointer and sets startWindowDue. Then, on a zero-delay timer, it opens a fresh start window with reloading set. The main window closes itself. Clearing the pointer early means a later connect loads a fresh FrmMain, even if the old one is still waiting to be deleted. Reusing the first splash is not possible, because it is WA_DeleteOnClose and is gone once the main window is up. So openStartWindow becomes a std::function that builds a new splash each time. The start-up path uses it too, and it carries over the CloseWatcher logic that skips showing a splash that closed during load. The command-line console check now asks whether startWindow is still alive and visible, where before it read watcher.closed.

WA_DeleteOnClose on the main window is now wrong. The shutdown dialog is modal and is opened by one of the main window's own handlers. A pump pass may also be suspended inside a yield, waiting on the console, when the window closes. Deleting the window at close would pull it out from under code that is about to resume. Instead, an event filter that the window owns watches for Close. On the next turn, if the window is really not visible, it starts a 50 ms poll. The poll calls deleteLater only once QtMessageLoop::depth() is zero and no modal widget is active. The visibility check handles a close that was refused. Calling deleteLater from a poll is simpler than hooking every nested loop's exit. Its owner-parenting means the filter dies with the window.

Every place that builds MainServices has to fill in the two new callbacks, or leave them empty where nothing leaves through the dialog. That includes the hosted test fixture and the chrome tests, which count calls. I should check that FrmMain and the session treat an empty callback sensibly.

Tests should pin down several things. Each dialog way calls the right callback, or neither for cancel and for restore console. Only the shutdown ways send quit, and only once. Restore console runs its progress bar before closing and cannot be cancelled meanwhile. A main window closed under the modal dialog is not destroyed while the dialog is up. Leaving for the start window does not end the program in between.